The engine test sources do not match the project's formatter. Include groups are ordered inconsistently, trailing comments are misaligned, and one loop runs past the column limit. Reformat them so they match the formatter's output, with no change in behaviour, so future diffs stay free of formatting noise.

The late-wake test keeps `<gtest/gtest.h>` in its own block between the POSIX headers and the standard headers. Its project headers list `engine/keyer_engine.h` before `base/clock.h`, which is not alphabetical. The comments after `kUnits` and `kPairs` carry extra padding. In the other engine test, `engine/keyer_engine.h` sits alone at the top as a main include. A `sleep_for` loop there is longer than one line allows. None of this changes what the code does. It only makes the files disagree with what the formatter would produce. Fixing it probably also quiets any format check that runs over the tests.

I am applying the formatter's result as it stands rather than choosing my own ordering. That means gtest joins the angle-bracket block, project includes are sorted together, the comments each lose a space, and the loop body wraps. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged.